When the text database is saved as XML, a text, id or comment that holds a character XML cannot represent gets written raw. That includes a control character, U+FFFE/U+FFFF or a lone surrogate. When the file is read back, the parser stops at that point and everything after it is lost. Such pieces should be reported by id and left out so that the rest of the file stays readable. Loading should also be able to hand back the file's comments.

Today SaveXml writes each comment through CommentSafe, which only breaks up "--" and a trailing "-". Each String line goes through WriteStringLine, which escapes the id and text but does not check them. A bell, a nul, U+FFFE, U+FFFF or an unpaired surrogate goes out unchanged, and no character reference can stand in for those either. So the fix is to refuse the piece rather than escape it. I'll put the writing into a writer that checks the id, the text and each comment before it writes that piece. On a failure it reports the code point, its position and what it belongs to (for example "text BAD") through the error reporter, together with the source line, and counts the refusal. SaveXml then returns minus that count instead of 0. Line feeds, tabs and carriage returns are valid and should come out as character references so that they read back as themselves.

For tests and tooling, I'll declare the file-order helpers and DialogueSentenceId in the header, and add an optional comments vector to LoadXml. Tests should pin down the following. Each bad character class, including a reversed surrogate pair, is reported at the right position. The refused id never appears in the output. An entry written before a refused one still reads back. Comments and dialogue sentences are checked as well, with one error counted per refused piece.